The message dialog keeps a fixed size. A long message, such as the release summary with many counts, a duration and an amount in reais, gets cut off at the bottom, so the user never sees the end of it. The window should grow taller when the text needs the room, up to the height of the screen, and keep its width. Only text that still does not fit at that height should be clipped. A reused dialog should shrink back for a short text. An amount like "R$ 1.234,56" must never be split so that "R$" ends one line and the value starts the next.

Today `definirTextos` sets the title and the message, then calls `ajustarMensagem`. That routine measures the wrapped height of the message with `fontMetrics().boundingRect` at the label's width. If the text is taller than the label, it only switches the alignment to top so the beginning stays visible. The window size never changes, so a long summary loses its tail. Word wrap also treats "R$ " as an ordinary break point, so the currency symbol can end up stranded at the end of a line.

I will make `ajustarMensagem` compute how much height is missing. If some is missing and the window is still shorter than the screen's available height, it raises the fixed height by that amount, capped at the screen height, and returns. The label's resize should bring us back into the routine with the new room, so the alignment decision happens on the final geometry. If the text still overflows at maximum height, the existing top-alignment clipping applies. I keep the width fixed because widening would change the wrapping and the layout of the buttons. Before fitting, `definirTextos` resets the window to `TamanhoJanela`, so a form reused for a short text returns to the normal size. If `screen()` is null, I treat the limit as unbounded. For the amounts, I replace "R$ " with "R$" followed by a no-break space in the message text only.

Tests should check several things. A long text grows only the height, and a short one keeps 200. The width stays 500. The whole text fits inside the label without top alignment. The buttons follow the new bottom edge. A formatted release summary shows in full with no line starting at a bare value after "R$".